The main window's client area shows the scanned picture as a plain pixmap in a label inside a scroll area. Nothing reports where the mouse is over the picture. Users who measure or check positions on a scan need the pointer's picture coordinates in the status bar, as "X: … Y: …", while they move over the image. The picture display should stay as it is today: top-left aligned, unframed, sized to the picture and empty when no picture is loaded. Other parts of the application should also be able to reach the picture view from the main form.

Today buildWindow creates a QScrollArea named "ClientScrollBoxEx" with no frame and top-left alignment. Inside it sits a QLabel named "ScanImage" with a translucent background, resized to 0×0 so that it has no size without a picture. setPicture stores the image in m_picture, puts a pixmap of it on the label and resizes the label to the image size. createWindow also turns off setScaledContents on the label. None of this tracks the mouse, and a QLabel has no signal for hover positions. Getting coordinates would mean an event filter on the label plus mapping from widget to picture space, and that would be scattered across the main form.

I would rather move picture display into its own widget in the document layer, a scroll-area subclass that owns the picture. It can paint the picture and emit picturePointHovered with a point in picture coordinates. The main form then only connects that signal and writes "X: %1   Y: %2" into status bar panel 4. setPicture passes the image straight to the view. The frame, alignment, empty-size and no-scaling details move into the view, so the label setup leaves buildWindow and the setScaledContents call leaves createWindow. I keep the object name "ClientScrollBoxEx" on the scroll box and give the viewport the "ScanImage" name, so style sheets or lookups by name probably keep working. I should still check whether anything uses findChild for a QLabel by that name.

The header has to change with it. m_scrollBox becomes the new view type, m_scanImage and the QScrollArea forward declaration go away, and a pictureView() accessor is added for other code. The QLabel and QScrollArea includes can be dropped from this file, but the header's QLabel forward declaration may still be needed elsewhere.

Edge cases belong in the view. It should emit nothing when there is no picture, and it needs to handle scroll offsets when mapping the pointer to picture coordinates. A test should load an image, scroll, and check that hovering reports the expected picture coordinates. It should also check that an empty view emits nothing and that setPicture updates the scrollable extent.